When several messages are composed within one millisecond, building the boundary blocks the composing thread until the clock ticks over. That wait holds the source's lock, so other threads stall too. Boundaries should still never share a tick, but composing a message should never wait on the clock.

Today ClockBoundarySource::nextTick reads the clock under the mutex. While a tick has already been issued and the clock still shows lastTick_, it calls clock_.waitForNextTick() and reads again. The default clock's wait is textutil::pauseUntilNextTick, which sleeps to the start of the next millisecond. A burst of messages therefore costs up to a millisecond each, and every thread contending for the lock waits behind it. The uniqueness is worth keeping; only the wait can go. My plan is to hand out lastTick_ + 1 whenever the clock has not passed it, so the source runs ahead during a burst and the clock catches up later. I could also keep the wait but release the lock around it. That still blocks the caller, and it makes uniqueness harder to reason about.

The comparison has to hold across the 32-bit wrap. So I test static_cast<std::int32_t>(read - next) >= 0 rather than read >= next. The first boundary takes the clock unchanged. Once the wait is gone, Clock no longer needs waitForNextTick, and pauseUntilNextTick with its test can be dropped. I also need to update the class comment and the SteppedClock tests. The tests should pin down a burst running ahead, a clock behind the last boundary, catching up, a jump of half the counter, and ticks just before and after the wrap.